In the lent-items window, the first column of the grid is drawn in the catalogue's grid colours, like every other column, so it does not stand out. It should look like a fixed column, the same as the title row, while the other columns keep the catalogue's colours.

Today StringGridModel::data returns background_ and text_ for every cell under Qt::BackgroundRole and Qt::ForegroundRole. That is why the lent-items grid in TForm4 has no visible fixed first column. I want column 0 to take the button colours from QApplication::palette(), QPalette::Button and QPalette::ButtonText, so it matches the header row. I also want the colours passed through setColors to stay in place for every other column. I am making this an opt-in setting on the model, off by default. The model is probably shared by other grids, and those should keep drawing column 0 in the catalogue colours. TForm4 turns the setting on when it builds StringGrid1. The setting is a plain bool. I am not storing a second colour pair, because the palette should be read each time data is called.

The test in Lending checks two cells. First, the background of (0,0) must differ from that of (0,1), which shows the first column is treated as fixed. Second, the background of (0,1) must equal ColorFromWindows(app->cat.GridColor), which shows the other columns still use the catalogue colour. The foreground role changes in the same way, though the test does not check it.